The board tests' helper that builds WAVE bytes copies the four-letter chunk tags by inserting a `const char` range straight into the `uint8_t` byte vector. That leaves a char-to-byte conversion implicit. One trailing comment in the bad-numbers test is also misaligned. The tests should build cleanly under strict conversion warnings and match the project's formatter, and their behaviour should not change.

In `WaveBytes`, the `put` lambda already pushes each byte with an explicit `static_cast<uint8_t>`. The `tag` lambda does not. It calls `b.insert(b.end(), t, t + 4)`, so each `char` of "RIFF", "WAVE" and the other tags becomes a `uint8_t` inside the insert, with no cast written. The bytes come out the same either way, since the tags are plain ASCII. Under stricter sign or conversion warnings, though, that hidden conversion is probably what gets flagged, and I want the helper to be warning-free. A small loop over the four characters, casting each one, matches how `put` is written, keeps the exact four-byte width, and makes the intent obvious. A `reinterpret_cast` to a `const uint8_t*` range would also work, but it reads worse for four bytes.

The other fix is cosmetic. In `BadNumbersAndEmptySlotsAreRefused`, the trailing comment on the "an id no vessel has" line needs the spacing that the formatter's comment alignment expects. No assertion changes. The existing tests that parse these WAVE headers already pin the byte layout, so no new test is needed. They only have to keep passing.